The CLI's PDF pages pull in the whole desktop form stack. To write a page, pagarel-cli starts a full QApplication on the offscreen platform, installs the look, and builds the receipt form. It then puts each receipt on that form and has the form's widgets render themselves. For a batch it has to flush the posted events after every receipt.

That is heavy and fragile for a command-line tool. It maps a widget library the command doesn't need, and it ties each page to the live state of a form.

The CLI should write the same "Guardar como PDF…" pages, A4 and titled "Recibo de haberes", without building any form or widget.

Right now the module creates a PagesApplication, a QApplication subclass. Its only job is to own a FormSet so the forms are destroyed before the application. When a page is wanted, show() lazily builds the FormSet and takes haberesForm(). If receipt.panelShown is set, it pushes the cargo's texts into the panel with setPositionBoxes, then calls ShowReceipt. After that, printPagePdf() or printPageDrawing() renders the form, and sendPostedEvents() drains the repaints the form queued, since no event loop runs. The batch path collects QPictures and hands them to printPagesPdf.

The cost is clear. The CLI needs a widget application and a live form just to have something to paint from. Each page depends on whatever widget state the previous receipt left behind.

The desktop side is being reworked so the page is painted from two parts. One is the form's controls, recorded and dressed for paper, as page::PageDecorations. The other is the receipt plus the four panel texts (proljor, jorcom, tardif, compbas), as page::PageContent. Haberes's paintPage and pagePdf now go through page::pagePdf and page::drawPageOnSheet with paperDecorations() and pageContent().

That split lets the CLI skip the form entirely. It can use page::recordedDecorations(), which are the controls as recorded at build time, and build the PageContent straight from the receipt and the SelectedCargo. One other route would be to keep the form and just call the new Haberes::printPagePdf. But that keeps QApplication, installLook, and the event draining, which is exactly what I want to drop.

With no widgets, a QGuiApplication is enough, so PagesApplication and app_ go away. installLook is replaced by page::installFontSubstitutes(), so text still lands in the same faces without a widget style. drawPage and the new content() become static because there is no per-module state left.

Since the module no longer reaches into the form, it needs its own copies of the file settings. These are fileSheet(), which is A4 portrait with no margins, in points, and kPdfDpi at 1200. The document title is "Recibo de haberes" and the creator string is "Pagarel". These must match what Haberes uses for "Guardar como PDF…". I should check that they really are identical there, or the CLI and desktop outputs will drift.

The panel mapping needs care. On the desktop, setPositionBoxes took six texts: code, basic, extended day, full day, tardif and complement. PageContent carries only four: extendedDayText, fullDayText, tardifText and complementText. I need to confirm the code and basic boxes really aren't on the printed page, or are carried by the recorded decorations or the receipt. Otherwise a panelShown receipt would lose text.

When panelShown is false, the four strings stay empty. That should match a form whose panel was never filled, but only if the recorded decorations hold no leftover box text.

The receipt pointer in PageContent points into the job's receipt. That is fine, because the jobs outlive the pagePdfs call.

The batch path changes from a list of QPictures to a list of PageContents passed to page::pagePdfs. I'll keep its handling of an empty result the same: when pages is empty, each drawn job still gets its error.

For tests, I want the CLI's page for a given receipt to match the desktop form's printPagePdf for the same receipt and panel selection. Both cases matter: panelShown true and false. A batch should give the same pages as separate single writes. The module should also run with no display and no widget platform plugin, and should still report refused targets per job.